The screenshot gallery has an "Invalid-longest-reason" capture that is meant to show the refusal screen with its longest deny reason. Today it always uses reason 205, which may not be the longest one in the language the gallery runs in. Nothing checks that the reason is actually readable. Its text could be elided or overflow its box and the capture would still pass. The capture should pick whichever reason is longest in the current language and fail if that text is not shown in full. The header comment listing the gallery's guarantees should say so too.

Right now "Invalid-longest-reason" sends a fixed response with denyReason id 205 and has an empty fault list. That makes it a picture and nothing more. The id is hard-coded, so once translations change, or the gallery runs in another language, it may not be the longest reason at all. Other shots already carry their own fault checkers, such as promptLineFaults, and the Shot entry has a slot for one. So the fix is to choose the id at build time and attach a checker.

To find the longest reason, I iterate over Transaction::denyReasonIds(). For each id I build a Transaction from a minimal JSON object, {"denyReason": {"id": id}}, and measure denyReason().size(). Going through the real Transaction means I use the same translated text the screen shows, with no copy that can drift from it. With a strict greater-than, the first of equally long reasons wins, so the choice is stable. I start the length at -1 so that even a list of empty texts yields a real id. I still need to confirm that denyReason() translates through the current locale at the time shots() is built.

The checker finds the "Invalid" screen item and the "denyReason" item inside it, and reads that item's "label" property. If the box is missing, that is a fault in itself. Otherwise I reuse gallery::shownFaults for visibility and opacity. I then test the label's truncated property for elision. I also compare contentWidth and contentHeight against the label's own size, with a 0.5 tolerance for subpixel rounding, because wrapped text can overflow its box without being elided. Each fault message quotes the text so a failure is easy to read. This relies on the QML denyReason item exposing a "label" property. That probably needs adding in the QML file, so I'll check it.

The shot entry has to grow to the full form: the response string with the computed id, then the empty fields, false for the flag that comes before the checker, and denyReasonFaults. The test should fail when the longest reason in the active language is elided or spills out of its box, and pass when it is shown whole.